When the status pane shows a hint with line breaks, tabs or great length, such as a filter's name, it wraps or grows. That makes the main window jump in size. The pane should stay on one line. Control characters should read as messages write them, a long hint should be cut with an ellipsis and shown whole as a tooltip, and the window should keep its size.

BuildStatusBar makes RzFieldStatus a plain TRzLabel with a minimum width of 200 and adds it to the status bar with stretch 1. Whatever text a hint carries goes straight into that label. A filter name with CR/LF pairs or tabs probably renders as several lines or raises the label's size hint, and the status bar and window follow it. Patching each caller to clean its text would miss some paths. So I want a dedicated TRzFieldStatus control for the pane. It keeps the raw Caption, shows escaped control bytes (the same escaping messages use), elides to the width it has, puts the full text in its tooltip and keeps a fixed size hint. The header declaration and include change to match, and the comment should say the window's size never follows the hint.

Tests should cover a thirty-one-line name, a trailing break, a tab and a 120-character name. They should check that the pane's height and the window's size and minimum height stay put, that Caption stays raw while text() is escaped, and that widening the window shows more of a cut hint.